The verify and show commands report a score that does not match what jewels itself shows. They give only the points the moves gained, and leave out the points from the level's first fill. That makes their numbers hard to compare with the game's own display. Both should report the game's score, first fill included, as jewels prints it, and that includes verify's --every output. Play's final total should stay as points gained by the moves. All three commands' help texts should state clearly which score each number is.

Right now the help for verify and show says S is "the points the moves gained". Show's board caption is built from a pointsGained value passed into boardSvg, not from the game's own score. Play is already mixed: its per-move SCORE is the game's score after the move, while its closing total is the points the moves gained. The cause of the mismatch is that the points scored by the settled start's first fill go into the game's score but not into what verify and show print. So a user who compares them with jewels sees two different numbers.

Game already keeps a running score, so the simplest fix is to report game.score directly rather than compute a gained value and add the first fill back in. For the board I drop the pointsGained parameter from boardSvg and have the caption read game.score, which means every caller of boardSvg has to be updated. Verify's printing, including the per-K output of --every, probably needs the same switch, and I still need to check that code. Play's total I leave as points gained, but its help now says the first fill's points are left out, so the two meanings are not confused.

One edge case is a move file with no moves. Verify and show will then report the first fill's points, not zero. Tests should pin that down: an empty move file gives a score equal to the settled start's score, and show's caption equals game.score. Play's total should probably equal its last SCORE minus the first fill's points.